Producing one label from the host takes the same steps in two places: the single-label compose path and the batch run loop. Each fetches the host's settings, code type and title, produces the label, then has the host reflect the outcome. This duplication can drift apart, so both places should share one path.

Today composeOne and the per-copy loop in BatchRun::run each read host.labelSettings(), set request.symbology from currentSymbology() and request.title from titleText(), call output.produce(settings, request), and then host.reflect(outcome, settings). The only real differences between the two are the size, path, data and print/sheet flags. I want one helper in the batch header that takes the host, the output and a partly filled LabelRequest by value, adds the symbology and title itself, produces the label and reflects it. I pass the request by value so the helper can fill it in without touching the caller's copy.

One detail: composeOne still reads labelSettings() itself to get memo1 for the data. The helper then reads the settings again for produce and reflect. That is probably fine if labelSettings() has no side effects, but I should check. A test should confirm that the symbology and title come from the host and that reflect is called exactly once per label, whether produce succeeds or fails.